When a user leaves a screen, the spinner and the text HUDs get taken down without checking which screen showed them. The screen that is arriving may already have put up its own spinner while its view loads, or a refusal toast as it is about to appear. The leaving screen's cleanup then wipes that out. A screen going away should take down only what it, or a screen inside it, showed. Another screen's HUD, and a toast that still has time to run, should stay.

Today ProgressHUD::present records only the kind, status and mask of an Item. It pushes the item onto history_ and arms hideTimer_ for toasts. dismiss() simply calls hide() on whatever is showing. Nothing records who asked for the HUD, so a leaving screen's cleanup cannot tell its own spinner from the one the arriving screen put up. In a push, the leaving screen's disappearance comes after the animation, which is after the new screen's viewDidLoad or viewWillAppear has already shown something.

The call sites are class-level statics and are made from anywhere, so I can't make every caller pass a screen. Instead, when the HUD is shown I record the screen in front on the key window as a weak_ptr owner. A new helper pair in a shared header does the work: frontScreen captures the owner, and isShownBy walks parentViewController up from that owner to compare with the given screen. That way a container such as the navigation stack or the tab shell counts as having shown it. A weak_ptr avoids keeping dead screens alive, and a locked-null owner just matches nothing. TextHUD needs the same owner stamping and a hideHUDsShownBy counterpart.

ProgressHUD gets dismissShownBy and dismissSpinnerShownBy. The spinner-only one lets a leaving screen drop its spinner while leaving a toast to run its time. Existing show calls fill the new field with an empty brace initialiser, and present overwrites it. The tests should check several things. Ownership resolves through the tab shell and the navigation stack. A sibling tab can't dismiss the HUD. A pushed screen owns a spinner shown from its own viewDidLoad. And after a push, the arriving screen's spinner, toast and text HUD survive the leaving screen's cleanup.